Reading several keys from one profile section through ReadProfileValues costs a full section lookup for every key, even though the section is the same each time. Batched reads should find the section once and then answer each key, giving exactly the results that per-key reads give today.

Today ReadProfileValues loads the snapshot and calls index().Value(section, key) once per key. Each Value call runs Find(section) before it hashes the folded key, so a batch of N keys repeats the section search N times for no reason. The fix belongs in ProfileIndex itself. I'll split Value into the Find step and a private helper, ValueIn, that takes the section's place and does the key lookup. Value keeps its behaviour. A new public Values method calls Find once and then ValueIn for each key. ReadProfileValues then becomes a single call to it.

Edge case: when the section is missing, Values must still return one entry per key, each nullopt, so the result length always matches keys. The test should check, for every section and key name it already loops over, that Values equals the per-key document answers collected in order. That includes sections that don't exist.